Matching staff numbers to the roster (treating 42 and 00042 as one person) lives inside the attendance-log reader, and the punch log keeps its own copy of the rule. The roster code should own this rule once, so every caller agrees and roster code no longer depends on the log reader.

Today the roster's byNumber calls AttlogSource::bareNumber. Punch-log code calls AttlogSource::find and also keeps a private bareNumber of its own. So the roster and the punch log both depend on the attlog reader for a rule that concerns the roster. I want the roster header to define RosterEntry, which it now only forward-declares, along with a Roster hash keyed by number as written. I also want a small RosterNumbers namespace holding bareNumber, find and lookUp. Then AttlogSource can drop those members and probably its RosterEntry and Roster definitions. The punch log includes roster.h and deletes its duplicate. Making them static members of RosterList would not fit, because find works on a plain hash and not on a list.

The behaviour must stay as it is. bareNumber strips leading zeros but always keeps at least one character, so "000" becomes "0" and an empty string stays empty. find tries the exact key first and only then compares bare forms. When two keys differ only in leading zeros, the bare scan returns whichever the hash yields first. lookUp falls back to the number as the name with an empty department. Tests should check that 42 matches 00042, that "0" matches "000", and that an exact key is preferred. Every remaining include of attlog_source.h still needs a look.